The system-audio capture class is built around a shared platform object, `PlateformePulse`, through `system_audio_tap.hpp`. Each capture should instead own its own capture backend, which a factory supplies. Capture errors should also be printed in the user's language rather than through a fixed description string. This PulseAudio end-to-end test still uses the old class and headers. It has to build and run against the reworked capture so that the daemon-backed tests keep checking real capture delivery.

Today the fixture's `capture` helper returns a `std::unique_ptr<SystemAudioTap>`. It builds that from the buffer, the silence flag and a `std::make_shared<PlateformePulse>(etat_)`. `attendreTrames` takes a `const SystemAudioTap&`, and it polls `livraisons().trames` every 10 ms for up to 400 tries. The capture layer is being reworked: the tap becomes `CaptureSysteme` in `link/capture/capture_systeme.hpp`, and it takes a uniquely owned backend instead of a shared platform. On Pulse that backend is `CapturePulse` from `plateforme/pulseaudio/capture_pulse.hpp`. Some other callers now pass a factory that yields a fresh `CapturePulse` each time, so each capture gets its own.

Here I swap the two includes and rename the types. I pass `std::make_unique<CapturePulse>(etat_)` so the test's PulseAudio state still reaches the backend. I don't need a factory here, because the helper builds one capture per call. The polling loop and its bounds stay as they are. The rest of the fixture should keep working as long as `CaptureSysteme` keeps `livraisons()`, and I still need to check that. No new assertions are needed. The existing tests should still show that frames arrive from a real daemon through the new backend.